When the main window switches to "Dodatki", the add-on tab should keep the window height it is reached with. Today the two add-on firmware groups (input counters, subversion 3, and the 4000-number phone base, subversion 4) sit one above the other. That makes the tab too tall for the smallest height it can be reached with, which is that of "GPRS/DTMF". The window's height, and probably its layout, then jumps. The tab should fit that height, and the window's width should not change.

Right now the TabAddOns constructor puts everything into one vertical layout with 10-pixel spacing. GroupCounters (Button5) and GroupPhoneBase (Button8) are stacked, and then the "Porównaj" comparison group follows. Each firmware group holds only a single button, so stacking them costs a whole group's height for little content. "Dodatki" has no height of its own, so it has to fit inside whatever height it is reached with. The lowest of those is "GPRS/DTMF". I could shrink margins or spacing, but the cheaper fix is to put the two firmware groups side by side in a horizontal layout with the same 10-pixel spacing, nested into the vertical one. That saves one group's height outright. The object names, captions and button names stay the same, so lookups by name still work.

The risk is width. The two captions are long, and the row must not widen the window. The window's width is meant never to change on a tab switch, whether it is the normal 808 or the wider width the service tab's row needs. A test should switch from every tab to every other, with and without the service tab. A tab with its own entry in MainWindow::kTabHeights should take that height, and "Dodatki" should keep the height it came from, with the width unchanged. The layout check probably also needs to wait for the status bar's first tick, which sizes the clock panel, before it measures positions.